Scheduled runs of a worker node now take a per-node run lock file next to the credential file, so a cron run that overlaps a still-running one steps aside. Uninstall with purge must also clear that lock file, or it is left behind in the credential folder.

The uninstall code's removeCredentials deletes the credential file and its siblings: ".tmp", ".state", ".state.tmp" and ".lock". After that, when places.DefaultCredentialFile is set, it removes the folder if it is empty. In uninstall, purge calls removeCredentials only when statLink finds the credential file or one of ".lock", ".tmp" or ".state". Scheduled runs now hold "<credential file>.run.lock", as named by runLockPath in the contact session. A purge would probably leave that file behind and keep the default folder from ever being empty.

So removeCredentials has to remove path + ".run.lock" as well. It goes before ".lock", next to the other siblings. The purge check also has to count ".run.lock": if it is the only file left, the credentials must still be cleaned up instead of just trying removeIfEmpty on the folder. I spell out the suffix by hand rather than calling runLockPath, to match the other suffixes here. A test should purge a node whose only leftover is the run lock and check that both the file and the folder are gone.